When a plan's text contains raised digits, such as the powers of ten in the capacity basis ("10⁹ 字节"), a note, or a group's name in the table, the exported PDF takes those glyphs from a second face. The PDF writer lists the two faces in an order that changes from run to run. To keep output stable today, the program pins Qt's hash seed to a fixed value for every run. That workaround should go. Each run should use its own hash seed, and the same plan must still give a byte-identical PDF that uses a single face, with the raised digits still readable.

Today the program's main calls QHashSeed::setDeterministicGlobalSeed(). The comment there says why: when a PDF's text takes glyphs from two faces, the writer orders the faces by a hash. A fixed seed is the only thing making the window's export and the command line's export match byte for byte. That is the wrong fix. It gives every hash in the program a seed anyone can know, and the importers hash text straight from user files. The CSV importer maps headings through a QHash, and the project reader's RepeatedKey keeps a QSet per open JSON object.

I want to remove the fixed seed and fix the cause instead. The second face only shows up because the text's own face has no raised digits and Qt falls back to another font. So the PDF writer should stop drawing such a line with a plain drawText. It should go through a helper, DrawLine, kept in a new raised_digits header. The helper sets each raised digit as the face's plain digit, smaller and lifted, so everything stays in one face. Pinning the face order in the PDF writer would mean working inside Qt. Dropping raised digits from the text would change what users wrote.

Other things have to move with this. Once seeds are random again, the importers' hashes keyed on file text should become ordered containers: std::map for the CSV columns and std::set for the JSON keys. Then a crafted file cannot push every key into one chain. The app test loses its deterministic seed and gains a check that two runs get different seeds, neither equal to Qt's fixed one, while producing identical PDFs apart from the creation time. It reads each run's seed through a small plugin, so RunProgram needs a way to add environment variables.

In this test file I want a data-driven test covering three places text goes: the basis assumptions, the installer note, and a group's name cell in the table. Together they cover every raised digit from ⁰ through ⁹. For each case I check that pdffonts lists exactly one face after its two heading lines. A digit drawn this way reads back as a plain digit, so I compare page text and expected text only after mapping raised digits to plain ones on both sides. The expected side is also squeezed the way the existing text checks do it.